If the target file is deleted by someone else between the tool's first look at it and its later open, and the run then fails, an empty target file is left behind. That file was made by this run, so a failed run should remove it.

Today `open_target` stats the target first. After reopening it, it calls `fstat` and compares the result with the first stat using `same_file`. If they differ and the opened file is an empty regular file, it concludes this open probably created it and passes it to `take_created`, so a failure can remove it. The gap is that a freed inode is soon handed out again. A file recreated right after the old one vanishes can get the same inode, so `same_file` says "same" and the new empty file stays when the run fails. The change time is not reused the same way, so I will also count the file as another one when `st_ctim` seconds or nanoseconds differ. The regular-file and size-zero conditions stay as they are.

The test pauses the process at the first `newfstatat`, removes out.bin meanwhile, and injects EIO on the third `openat`. It expects "Erreur, ecriture impossible out.bin", status 1, the I/O error cause, and only src.bin left.